The save-then-load project test checks only a few hand-picked settings from the main window, the 3D editor and the visualisation page, such as spY, edX, LayerCount, EyeX and imageRGroup. A regression in any other field would go unnoticed. The test should compare whole settings groups against the originals, and it should stay short and readable.

The test loads the saved project into host g. It then spot-checks spY and edX against literals, compares ComboBox and memoProjectNote with h.main, and checks the editor's LayerCount and EyeX, imageRGroup from GetVizual(), and two lamped/layer values. Every other field of those structs can drift without failing the test. The round-trip file test drops its own field-by-field SAME macros and ExpectSameMain, which look like they are being replaced by whole-struct equality. So the settings types probably gain operator==, and I should check that MainSettings, EditorState and VizualSettings all have it.

With equality available, I compare g.main with h.main, g.editor with h.editor, and g.GetVizual() with a.host.GetVizual(). Whole-struct comparison covers every member, including the float camera values, which must come back bit for bit. I keep the grid cell and the layer name "Медь" as explicit checks, since those live outside the compared structs. The Space length and voxel assertions stay as they are. One cost is that a single EXPECT_TRUE won't say which field differs, but I accept that to keep the test compact.